Several window tests each carry their own copy of the same checks: whether a window has been framed by the window manager, whether its frame lies within the screen's free area, and how to describe where it landed. They also repeat the same timer-driven dance to catch a modal dialog, look at it and close it. The copies drift apart in wording and in small details, and a fix in one is easily missed in the others. The laptop-screen test should use one shared way to make these checks and to handle dialogs, and report the same kind of failure text as the other tests.

Today this test defines its own helpers in an anonymous namespace. aussen adds the window handle's frame margins to the geometry. gerahmt checks that the widget is visible and exposed, and has either non-null frame margins or the FramelessWindowHint flag. aufDemSchirm checks that the frame fits inside availableGeometry, and lage formats "frame x,y wxh on WxH" for the failure message. The test of size and fit next to it has nearly the same aussen and gerahmt, with its own off-area text. I want one definition of "framed" and one of "off the screen", so I am moving them into a shared test header that all these tests include. It provides Gerahmt and AusserhalbDesSchirms.

I am making AusserhalbDesSchirms return a QString that is empty when the frame fits and describes the frame otherwise. That folds aufDemSchirm and lage into a single call. Here it lets me use QTRY_COMPARE_WITH_TIMEOUT against an empty QString, so on failure Qt prints the description itself, with no separate qPrintable argument. The size test can append the same string to its list of findings. A boolean plus a separate formatter would keep the two in step only by discipline, and this test would still need both calls.

For the dialog test, the present code polls activeModalWidget every 20 ms through a recursive QTimer::singleShot lambda, waits for the frame, records the result and calls done(Rejected), and it starts that lambda with a zero-delay timer before calling FensterOeffnen, so the lambda runs while FensterOeffnen has the dialog open. The test of the data-loss questions does the same with a different body. I am putting this into ImFenster, which opens the given Fenster with the app and parent and hands the dialog to a callback. It returns whether that worked, and I wrap it in QVERIFY. The callback here waits up to 20000 for Gerahmt. If the frame never comes, it leaves befund at "not framed". If it does, it gives the window manager up to 5000 to settle and then stores whatever AusserhalbDesSchirms reports. Closing the dialog probably belongs inside ImFenster now, so the callback no longer rejects it itself. I still need to confirm that ImFenster closes the dialog and returns false when no dialog ever shows, because the old "not seen" case now rests on that return value.

The help window is found differently too. The old hilfeFenster walked topLevelWidgets for a visible HilfeFenster. I am using haupt.findChild<HilfeFenster*>() because the help belongs to the window it is opened from. This only works if HilfeThemaZeigen parents the help to that window, which I should check. If it does not, QVERIFY(hilfe) fails plainly, and that is the right place for the test to fail.

With the helpers gone, the QScreen and QTimer includes are no longer needed here, and I am adding the shared header's include. The other tests that kept copies, meaning the size test and the data-loss question test, switch over at the same time. The latter also drops its hand-written timer and its gehandelt flag in favour of ImFenster.

The tests should pin down a few things. The main window and the help both end up framed, with an empty AusserhalbDesSchirms, including when the window opens from a stored place. Every dialog that ImFenster opens is reached, framed and left with an empty result. A dialog that never gets framed fails with "not framed" rather than passing quietly.